The free function that returns the millisecond tick count is named SystemTickCount, with a leading capital. That breaks the lowerCamelCase convention used for other functions in this header, such as isWaiting. It should follow the same naming style, so the API reads consistently and new code doesn't copy the odd spelling.

SystemTickCount is the function that supplies milliseconds since a fixed point, wrapping at 2^32. It converts steady_clock's time since epoch to milliseconds and truncates to quint32. It is also the default TickSource argument for both Temporiser overloads: the CommandExchange member and the free function. Its capitalised name stands out next to lowerCamelCase members like isWaiting. The French-named operations (Temporiser, AttendreReponse) keep their own style, and I'm leaving them alone. That is a separate question, and renaming them would touch far more call sites.

The rename changes no behaviour. I update the declaration in the header, both default arguments, and the definition in the source file. Any other caller that names SystemTickCount directly, probably tests injecting or comparing tick sources, still needs a search and update, or the build breaks. A test only needs to confirm everything compiles and that Temporiser still defaults to the system clock.